Tests change chart settings by writing straight into the shared defaults and then expect the open window to notice. This only works if something happens to read the shared state at the right moment. Settings should reach a window the way the application applies them, so the tests follow the real path.

Right now the axis test flips dynamicScaling by writing to S().defaults. It then calls UpdateAxisTitles and expects the axes to follow. This only works while the graph code reads the shared defaults on every call. Other tests do the same kind of thing: the print test sets printTitle directly, and the caption test clears dateToText and calls UpdateCaption. If the window keeps its own copy of the settings, or the shared defaults stop being writable from tests, these tests break or stop testing anything. I want each test to copy the defaults into a local ChildDefaults, change the one field, and hand it to the window through ApplyChartSettings. That is the path a settings dialog would take. The caption test should likewise go through SetCaptionPeriod rather than edit state by hand.

In the axis test I keep one local copy, named scaling. For the second half I turn dynamicScaling off in that copy and apply it again instead of editing the global. That keeps both halves on the same path. The test still has to pin two things: with dynamic scaling on, both axes fit the data; with it off, a left range set by hand, such as -10 to 120, survives UpdateAxisTitles. Whether ApplyChartSettings itself redraws or changes the axes still needs a look. If it does, the SetMinMax call after it still sets the range the test checks.